Two tools each carry their own private copy of a clock that stands still at a fixed instant: the picture-rendering tool and the benchmark. The copies have already drifted apart. We want one shared still clock in core that both use, so there is only one to maintain.

The rendering tool defines StillClock in an anonymous namespace. It returns a fixed `now` of 1'000'000 from both nowMs and monotonicMs. Its makeTimer hands back a NoTimer, which tracks whether it is active but never fires. The benchmark has its own StillClock with the same `now`, but its makeTimer returns nullptr. The two drifted because each was written for one caller. The benchmark's comment says its scheduler only reads the clock, so by that comment the null timer should never be asked for there. That still needs confirming.

I'm moving one version into core/StillClock.h and including it in both files. I'll keep the NoTimer behaviour, because a real timer object works for any caller. A nullptr only works as long as nobody calls makeTimer. The benchmark still needs a look to be sure its numbers don't change now that makeTimer returns an object. A small test should pin down three things: both time readings equal `now`, setting `now` moves them, and a timer reports active after start and inactive after cancel, without ever calling its callback.